The driver's runtime state is one process-wide singleton. Worker bodies, the current camera, the stream, snapshot and suspend flags, and the client registry all live in that hidden global. Tests therefore share it, depend on resets between cases, and cannot build a camera or start a driver against state they own. Each driver instance, and each test, should own its state and hand it explicitly to whatever uses it, including camera objects. The acquisition thread tests should keep checking exactly the same behaviour through that owned state, with no global.

Today the acquisition tests work entirely through globals. The fixture's SetUp calls SetWorkerBodies with four bodies, leaving the acquisition slot empty so the real acquire thread runs while the others idle. It then calls StartDriver(), default-constructs a CountingCamera, and places it in DriverState().CurrentCamera. The tests toggle StreamRunning, SnapshotActive and SuspendRequested on DriverState() and register the test client with free RegisterClient/UnregisterClient functions. The reset test even waits with a captureless lambda, because DriverState() is reachable from anywhere. TearDown checks DriverState().DriverStarted before calling StopDriver().

That reachability is the problem. Every test in the process writes to the same object. Nothing ties a camera to the driver it belongs to, and the fixture has to trust that the global is clean when each test starts.

The driver state is becoming an object the fixture owns. The fixture already hands it out through State(), as the sibling tests use it. The lifecycle calls take it as a parameter: StartDriver(State()) and StopDriver(State()). Worker bodies are assigned straight onto State().Bodies, and client registration becomes a member call on the state. The camera base class now takes the context in its constructor, so CountingCamera has to accept a core::DriverContext& and pass it to CCamBase. It is made explicit so nothing converts into a camera by accident, and it still marks itself as a real camera. I considered keeping a global accessor that the fixture resets per test. That would keep the hidden coupling the other test files are dropping too, and cameras would still find their driver implicitly, so I'm not doing it.

Order and capture need care. The camera now holds a reference to the context, so in TearDown camera_ must still be reset after StopDriver and before DriverFixture::TearDown runs. Otherwise the camera could outlive the state it refers to. Lambdas passed to WaitFor that read the state must capture this, which the reset test's predicate now does. The state types and WorkerContext probably now sit under core, so I'm adding a using directive for that namespace next to the chrono one, the same as the other test files.

Beyond this file, the fixture has to provide State() and a fresh context per test. Every test using DriverState(), SetWorkerBodies, SetGlobalsPart or the AskCam free function has to move over. The camera poll, lifecycle and settings tests are going the same way; the settings test builds its context from the service backend itself. Whether anything in the driver still includes the old environment header needs a look.

The tests should pin the same behaviour as before, now through the owned state. Streaming grabs and processes at least three frames, the timing marks wrap both calls in order, and the loop and first-run lines are logged. While a snapshot is active no frame is grabbed, and a suspend freezes the grab count. With no clients, a long camera interval is cut to three seconds rather than honoured. A closed arm takes exactly one frame and takes another only after the current camera goes to the no-camera object and comes back. A camera that reports reset-required clears StreamRunning and sets ResetRequested. None of the timings or expected strings change.